Pictures made for screens with non-square pixels, such as a lores-laced or hires image, currently come out squashed or stretched in the gdk-pixbuf loader. The loader should hand back the picture in its true proportions, so it looks as it did on its original screen.

Today the pixbuf harness builds its expected result from outputSize and decodePicture. That is the stored grid, one output pixel per stored pixel. So the loader's tests only check that it hands back stored pixels. To show a picture in true proportions, each stored pixel has to be repeated across and down by the picture's aspect. The repetition is by whole counts, with no resampling or smoothing, so every shown pixel still exactly matches a stored one. The Qt plugin and the glycin loader need the same shown result. I build the expectation from one shared helper, shownPixels, with storedPixels alongside it. Then every integration compares against the same thing, and none of them carries its own scaling code.

The test walks a set of aspect pictures. For each one it checks that the loaded width is the stored width times p.across, and the loaded height is the stored height times p.down. It also checks that every pixel matches expectedResult, which is now the shown picture. storedResult supplies the base size. A picture with square pixels has an aspect of one on both axes, so the same assertions hold for it unchanged. The WIC codec behaves differently. It keeps the stored size and reports the aspect through its resolution instead.